In checking mode, each broken link found on a page rebuilds and pushes the "broken links so far" status text. That means a string is built per link even for hosts that discard status. The count should update once per page, and hosts that show nothing should not pay for the text.

Today FolderWalk::recordLinks calls host_.ShowStatus(BrokenLinksSoFarText(...)) inside the loop, once for every broken link it appends. The text is formatted even when the host ignores status, as QuietWalkHost does, or when progress is disabled. My fix is a dedicated virtual on WalkHost that takes the count. Its default implementation in the scan-state source formats the text and forwards it to ShowStatus, so existing hosts behave as before. The quiet host overrides it with a no-op. The run host checks progress_.enabled() before formatting.

The call moves out of the loop and runs only when found is non-empty. It also has to run after the max-links break, so the count that is shown includes the link that hit the limit. A page with no broken links leaves the status alone. The test CountingHost stops on counted ShowStatus calls. It should now count ShowBrokenLinksSoFar calls, which pins down one call per page with broken links rather than one per link.